A device profile has no way to say that a device's playlists may hold songs only. Some players need that restriction, so profile files should accept a PlaylistSongsOnly key. Profiles that leave the key out, and the playlists made for them, should stay as they are now.

Today the playlist rule in `TargetRules` has three parts: the text encoding (here `devices::PlaylistText::Windows1252`), the path separator and the file extension. Nothing in it can record a songs-only restriction, so a profile cannot express it. I am adding a fourth field, a boolean, to that rule. A separate setting elsewhere would split one concern across two places, while the playlist rule already groups everything about how a playlist is written for a device. Every brace initialiser of the rule then needs the new value. In this plan test I pass false, so its expectations about the playlist in the device's form stay unchanged and pin the default behaviour.

The profile reader must map `PlaylistSongsOnly=Yes` to true. The reader test adds that line to its full-key sample and expects true on `kitchen.playlist`. The default when the key is absent should probably be false, so older profiles keep working. Parsing of No and of odd casing likely follows the other yes/no keys, but I still need to check that. I also need to check every other place that builds the rule, and the playlist writer that has to honour the flag.